When quorvelctl refuses an add or edit because a setting is wrong, its second line names the setting to fix. To do that, the command rebuilds the pool by itself, repeating how the model trims the name, reads the capacity and applies an edit's changes. The hint can therefore drift from what the model actually checked. The model that refuses the settings should say which setting is at fault, and the command should just report it. The --zone hint should quote the zone exactly as typed, the way the --capacity hint already does.

Today `add` calls `poolFromForm`, and when that fails it builds a fresh `Pool` named `candidate` from the form. It sets the trimmed name, `readWholeNumber` of the capacity, the zone and the activation, then hands it to `refusedSettings`, which calls `invalidField` to choose a hint. `edit` does the same inside the `session.change` lambda. On `PoolError::invalid` it copies the stored pool with `onDisk.find` and layers the changes on top again. Both paths repeat steps the model has already taken, and the line that opens the message is hard-wired to `message(PoolError::invalid)`.

The root issue is that the model knows which field failed but only returns a bare `PoolError`, so every caller has to reconstruct the pool to ask again. I'm giving `poolFromForm` and `PoolBook::edit` a richer error, `SettingsError`. It holds the `PoolError` and an optional `PoolField`, computed from the pool that was actually validated. I could keep `invalidField` in the command and only tidy up the candidate building, but that still leaves two copies of the same logic that can drift apart. The add candidate already differs from the model's pool: it never sets the rule. Because `SettingsError` converts to `PoolError`, callers that only need the message probably keep compiling unchanged.

In this file, `refusedSettings` takes the `SettingsError` and builds the message from `error.error`. It appends the hint only when `field` is set. `fieldHint` no longer needs a pool. For the zone it quotes `invocation.option("zone")`, matching how the capacity hint reads `--capacity`. In `edit`, the lambda records the refusal only when the error names a field. An unknown pool carries no field, so it passes through to the normal error path as before. The lambda now returns `SettingsError` while `session.change` works in `PoolError`, so I give the lambda an explicit `std::expected<void, PoolError>` return type. That probably converts cleanly through the conversion operator, but I'll check that it compiles. `add` collapses to a single line that forwards `pool.error()`.

There are a few edge cases. When several settings are wrong, the reported field has to be the first in editor order, since the hint names only one. On an edit that doesn't pass `--zone`, a zone fault would quote an empty string. A stored pool was validated when it was saved, so that case probably can't happen, but I'll keep it in mind. A refused edit must still leave the book unchanged.

Tests should pin down a few things. `PoolBook::edit` should report `capacity` ahead of `zone` when both are wrong, and `zone` alone when only it is bad. An unknown id should give `PoolError::unknown` with no field, and the book should be untouched after each refusal. The form test can compare `poolFromForm`'s error directly against `SettingsError{invalid, c.field}` instead of rebuilding a pool. The `errorOf` helper needs to accept any result type whose error converts to `PoolError`.